The keying detector's noise estimate is fragile. Marks are judged from the first block on, against a noise level that one block has set. The ramps at the edges of each mark feed that level at full weight and push it up. A run of loud noise counts as keying, never reaches the estimate, and so the estimate cannot follow a rising noise floor. The noise level should settle on real noise first and stay steady through keying edges and loud stretches, so that marks and breaks are found reliably.

Right now `EndBlock` calls a block keyed as soon as `noise_` is positive and the block's power is above `kKeyedPower` times it. `noise_` is set straight from the first non-silent block. Every block that is neither silent nor keyed goes into the forgetting mean `log_noise_` at its full power. That has three faults. The estimate can be used after one block. Edge blocks, which lie between the noise and six times it, drag the level upward. And any block above the threshold is left out, so a noise floor that climbs past six times the old level is read as keying for good and the level never catches up.

I want keying judged only once the level has been taken from enough blocks, so I count them in a new member `noises_`, capped at `kNoiseBlocks` (125, half a second). The member goes in the class next to `log_noise_`. I will check whether anything resets `noise_` and should reset this count with it. I also decouple "feeds the noise" from "is not keyed". Any non-silent block below `kSurelyKeyed` (20) times the noise feeds the mean, but its power is clipped to `kKeyedPower` times the noise first. An edge or a noise burst then moves the level by a bounded step at most, yet a real rise in the floor is still followed. A hard exclusion would get stuck, and no clipping would let edges bias the level. The first block still seeds the level unclipped. Silent blocks still leave it alone.

Tests should pin down these cases. No block is keyed during the first 125 non-silent blocks. Silent blocks do not advance the count. Repeated mark edges leave the level about where it was. A step up in the noise floor to between 6 and 20 times the old level is eventually taken as noise rather than endless keying.